The generic raster code (bitmaps, colours, rectangles, canvas, drawing and transforms) sits inside the skin library, so other code like the skin generator tool has to reach into skin to use plain pictures. It should live in its own image module and namespace, and the skin resource headers should use it from there.

The progress-bar resource header currently includes "skin/bitmap.h" and stores its four horizontal and four vertical pieces as std::array<Bitmap, kPieces>, with Bitmap resolved inside namespace skin. Once Bitmap moves out to an image namespace under an "image/" include path, this header has to point at "image/bitmap.h" and spell the type image::Bitmap in the Horizontal and Vertical accessors and the member arrays. I qualify the name at each use rather than adding a using-declaration in the header, so skin does not quietly re-export it. The accessors keep their 1-to-4 piece indexing through at().

While I'm touching the members I rename start_width_ and end_width_ to startWidth_ and endWidth_, in the camelCase used in the sibling files. StartWidth and EndWidth keep their names, so callers don't change. Everything that used skin::Bitmap, ColorRef, Rect, BoundsOf, CopyFrame or the Turn functions also has to be requalified: the scroll-button resource, the sample-window painter, skingen's PNG encoder and image lists, and the tests. The existing resource tests should still pass unchanged in behaviour and pin that the pieces come out the same.